The map-drawing benchmarks open a data file as a map layer in three places: the draw-only case, the open-and-draw case, and the GDAL rasterize comparison. Each place repeats the same steps of creating the layer, pointing it at the file, adding it to a map and then styling it. If one copy drifts, the benchmarks stop measuring the same map, and the rasterize comparison no longer covers the same area the map draws. The setup should happen in a single place so that all three benchmarks always open and set up the map identically.

Today `configure` takes a map and a layer that already exists. It gives the layer a fill symbol (a light green colour with a black outline of size 1), sets the map to kW by kH and sets the extent to the full extent. Before calling it, every caller builds a `gis::MapLayer` with `make_shared`, calls `setFile(path)` and adds it through `map.Layers().Add`, so those three lines are copied in `drawOpen`, `openAndDraw` and `gdalRasterize`. The order matters: `FullExtent()` only means something once the layer is in the map, and the helper cannot check that.

I'm folding the layer creation into the helper so it owns the whole sequence, taking the map and the path. It returns the shared layer so that `drawOpen`, which keeps a `layer` variable, can still use it, while the other two callers ignore the return. Adding the layer to the map before styling it is fine because the layer is shared, so setting the symbol through the pointer afterwards reaches the same object the map holds. I'm not making the helper create the `gis::Map` as well. The map is probably not meant to be copied or returned by value, and each caller already declares its own map on the stack. Passing the map in by reference keeps that as it is.

In `openAndDraw` the helper runs inside the timed loop, so the timed work stays the same: opening the file, adding the layer, styling, sizing and then rendering. The comment on the helper should say what it does, which is one layer, a plain fill, full extent, 1600 x 1000. There is no behaviour to test beyond checking that the benchmarks still run and that the rasterize extent still matches the map's.